Driver-specific ODBC codes are written as bare numbers in many places, under local names that do not match from one file to the next. Examples are the descriptor fields 35, 1053 and 1055, the no-data return 100, and a few environment and statement option numbers. The descriptor code duplicates some of these constants and writes others as raw literals. This makes the codes hard to cross-check and easy to get out of sync. I want every source file to take these codes from one shared definition, with no change in behaviour. Standard codes should keep their standard ODBC names.

Today the descriptor code keeps its own anonymous-namespace constants: kNoData as 100, kFieldRowVersion as 35, kFieldDriver1053 as 1053 and kFieldDriver1055 as 1055. They feed irdOnly, fromDescription, bookmarkField and DESC_GetField. The column-attribute code has its own copies of kFieldRowVersion and kFieldDriver1053, and there they are uint16_t rather than int16_t. The JDBC template table writes 1053, 35 and 1055 as literals. The key-column adjuster compares against -1053 and -1055. Nothing links these together, so renumbering one would quietly break the agent's handshake with the descriptor layer.

The root cause is that there is no single header for the driver's own codes. I plan to add util/odbc_own.h and include it wherever these numbers appear. Where ODBC already defines a code, I use the standard name. Field 35 is SQL_DESC_ROWVER and 100 is SQL_NO_DATA. The numbers that are only ours, 1053 and 1055, get QMR_-prefixed names: QMR_DESC_KEY_COLUMN and QMR_DESC_EXPRESSION. The names come from how they are used. The SCR adjuster sets the first from key membership and the second from whether the item is an expression, and fromDescription returns an empty base column name when the expression flag is 1. For 1052, 1054, 1050 and 1056 I do not know a meaning, so those names keep the number. I could have left one shared copy of the k* constants in a common anonymous namespace. That would still leave the standard codes spelled out as numbers and would not reach the literals in the template and adjuster. One header covers everything.

The behaviour must stay exactly the same. Each replacement has to be numerically identical. SQL_DESC_ROWVER must be 35 and SQL_NO_DATA must be 100. The switch cases in irdOnly and bookmarkField must stay distinct, so the new macros cannot collide with any existing case label there. The negated forms in the template (-SQL_DESC_SEARCHABLE) and in the adjuster (-QMR_DESC_KEY_COLUMN) depend on the new names being plain integer constants that negate cleanly into the field type. If they are enum values or unsigned constants, the sign or width could change. The descriptor file compared them with int16_t fields and the column-attribute file with uint16_t, so the header's type has to work in both places. Casts may be needed.

While I am at it, the other files get the same treatment. In the JDBC FillEntry switch and template, 10, 11, 12, 13 and 14 become SQL_DESC_UPDATABLE, SQL_DESC_AUTO_UNIQUE_VALUE, SQL_DESC_CASE_SENSITIVE, SQL_DESC_SEARCHABLE and SQL_DESC_TYPE_NAME. 27 and 28 become the literal prefix and suffix. The updatable values 0, 1 and 2 become SQL_ATTR_READONLY, SQL_ATTR_WRITE and SQL_ATTR_READWRITE_UNKNOWN. IsOption switches to ODBC 2 option names. I have to check that the ranges SQL_QUERY_TIMEOUT..SQL_ASYNC_ENABLE and SQL_CURSOR_TYPE..SQL_USE_BOOKMARKS really are 0..4 and 6..12, and that SQL_ROW_NUMBER is 14. The env attribute 1056 and the option-code 1050 get QMR names too.

In the descriptor file itself the work is mechanical, but the kTypeInfoBuffer constant stays. It is a buffer size, not an ODBC code.

Tests should pin the outputs, not the spelling. DESC_GetField past the record count should still return 100, both on the IRD path and the non-IRD path. Row version should still come back as a u16 and the key column as a u32. The base column name should be empty for expression columns. The bookmark record should return 0 for both driver fields. SQLSetDescField on field 35 or 1053 should still be rejected as IRD-only. A static_assert on each new constant's numeric value would catch drift at compile time.